The example nets that the examples command writes (ElementKinds, Hybrid, ProducerConsumer, Plant and the large net) do not start with the sample time that a net created in a new document window gets. A user's own net starts at 100 milliseconds, but these bundled examples carry whatever the bare root object holds. As a result, the examples simulate on a different clock than a fresh document and look unlike what a user would build. Every example should open with the same sample time a new window gives, in both the freshly built and the saved copies.

Each builder in the examples file starts by setting only `root.name` on a bare `TPNObjekt`. Nothing touches `timeUnit`, `sampleTimeText` or `sampleTimeSeconds`, so those fields keep whatever the object's defaults are. A new document window probably fills them in itself: unit milliseconds, text "100", 0.1 seconds. The examples never pass through that step. That is why they differ from a user's first net.

Writing the three fields into each builder would repeat them five times. It would also split the rule for "what a new document looks like" between the window code and the examples. I would rather give the sample-time settings module one function that applies the new-document sample time, `UseNewDocumentSampleTime`. It sets `timeUnit` to 1, `sampleTimeText` to `kDefaultSampleTimeText` and `sampleTimeSeconds` to 0.1, and the window can use the same call. In the examples I wrap the naming and that call in a small local `NewDocument(root, name)`, so each builder's first line stays one statement. `BuildTankClass` is left alone because it builds a class, not a document window. The large net gets the same treatment as the hand-made examples.

One thing needs attention: the unit flag and the seconds value have to agree, because `SampleTimeFieldText` formats seconds times 1000 when the unit is 1. The fields must not end up set separately in some combination that disagrees. There is also a numeric concern. 0.1 is not exact in binary, so firing times of timed transitions, which the examples have, could be off by one step. A simulation test should pin this down: with sample time 0.1 and delays like "0,4", "0,7", "1", "1,3", the transition fires exactly n steps after start and again 2n + 1 steps after start, at model times n·0.1 s and 2n·0.1 s. That shows the engine's tolerance absorbs the rounding.

For the examples themselves, the existing round-trip test for the examples command is the place to check the result. For every example, both the freshly built net and the one loaded back from disk should have `timeUnit` 1, text "100" and seconds 0.1. That also confirms the net file keeps those values through save and load.